Several fuzz targets and tests each carry their own little routine for writing bytes into a file in a temporary folder. In the signed-list fuzzer it is a private `write` helper; in other harnesses it is an inline QFile block. This duplication is noise, and the copies can drift apart. Each harness should use the project's one shared file-writing helper so that the fuzz code only says what is being exercised.

This fuzzer defines a file-local `write(path, bytes)` in its anonymous namespace. The helper opens a QFile for writing and succeeds only if the open works and the whole byte count is written. It is used twice: once for the list file (`ListFileName`) and once for its Ed25519 signature (`ListSignatureName`). If either write fails, the input is skipped by returning 0. The settings and tar-extraction fuzzers do the same job inline, and the X11 catalog test has its own `writeEntry`. I want every fuzzer to call one shared `writeBytes(path, bytes)`. The other fuzzers are moving to that same call. I still need to check where `writeBytes` is declared, that it is available to this target, and that it treats a short write as failure the way the local helper did. Otherwise the skip-on-failure behaviour would quietly weaken.

With the local helper gone, this file no longer needs QFile directly, so the `<QFile>` include goes too. `<QDir>` and `<QTemporaryDir>` stay. The call sites keep their short-circuit order: if the list write fails, no signature is produced or written, and the function returns before `readSignedHeader` and `folderMatchesSignedList` run. That is exactly what happens today. No new test is needed. The fuzz build compiling and running under the shared helper is the check.